The trip sheet's printed page and PDF can come out wider than the paper. When stop names are long hyphenated words and the times carry dates because the trip passes midnight, the table's columns cannot break where they would need to, and the right edge is cut off. The printed table should always fit the paper's text width: short sheets keep the usual font, wider ones print smaller but stay legible. Separately, batch scripts have no way to save the sheet. A `sheet export <path>` line should write it the way "Exportar..." does, as PDF by a `.pdf` name and CSV otherwise.

Today the sheet's HTML, built by `TripSheetHtml` from the sheet and the page, is printed into a `QTextDocument` at its default font. Text in table cells wraps only at line-break opportunities such as spaces and hyphens, never inside a word, so a name like "Villanueva-de-la-Cañada" or a time that carries its date has a minimum width it cannot go below. Once the columns' minimum widths add up to more than the printer's text width, the document grows past the page and the last columns fall off. Nothing checks the laid-out width against the paper.

I want the choice of font kept separate from the printing itself, so I'll give it its own function, `TripSheetPrintFont(html, printer)`. It lays the HTML out with the document's default font and the printer's page width, and if the table's natural width does not fit, it steps the point size down until it does. Fixed rules, such as dropping to a small size whenever dates appear, would be simpler, but they guess. Measuring the real layout copes with any mix of names and columns, and it leaves a short sheet exactly as it prints now. There has to be a floor, or a pathological name would shrink everything to nothing. At that floor I would rather accept a slight overflow than print unreadable text. The floor should be at least 6 points. Both the PDF writer and the print dialog path should get their font from this one function, so they cannot drift apart.

The batch `sheet` line currently takes nothing, a quoted departure, or a close word, and a malformed departure gives its own error. I'll add `export <path>`. It should reuse the window's export code path, choosing PDF when the name ends in `.pdf` and CSV otherwise, so a script and the "Exportar..." button give the same files. A write failure, such as a folder that does not exist, should report "cannot write" with the path as given and carry on with the script. Any other shape of arguments, like `sheet hoja.pdf x`, should report that sheet takes an optional departure, close, or export and a path. The departure error text stays as it is. The export must not ask the routing host again, so the request count after the script stays at one.

Edge cases for the font: a sheet with no legs still has to give the default font. The measurement must use the same page size and margins the actual print will, so it takes the `QPrinter` itself rather than a width number. The usage message also has to be updated wherever the batch help lists the `sheet` forms. That still needs a look.

For tests, the window test opens the sheet on an A4 high-resolution PDF printer and checks that the usual sheet's font equals the `QTextDocument` default. Then it sets a departure of 23:50 so later times carry dates, renames two stops to long hyphenated names, and waits for the table to show them. The font must now be strictly smaller than before and not below 6 points.

The batch test extends the existing script with exports to `hoja.pdf`, `hoja.csv` and a missing folder, plus a malformed line. It expects the two new error lines in order, checks that the PDF starts with "%PDF-" and the CSV with its "Desde," header, and confirms the host was asked only once.